PLOTEL quietly does nothing when it is given an invalid element, so callers cannot tell a drawn element from a skipped one. Callers need to know whether something was actually drawn, for example to count or report what got plotted, without re-checking the element themselves.

Today PLOTEL returns void. It begins with a valid_element check and simply returns when that fails. Past that check it draws the element, either through its known sides or, for a type it does not know, as closed straight sides through its nodes. A caller that wants to count drawn elements, the way PLMESH returns how many it drew, has to repeat valid_element itself. I want PLOTEL to return bool: false when the element is refused, true when it is drawn. The default arguments stay the same, and I am updating the header comment to say that PLOTEL draws only a valid element and reports whether it did.

Every exit path in the implementation needs a value, including the early return in the unknown-type branch, which should return true because it drew sides. Existing callers that ignore the result still compile, but I should probably check which of them want to use it. A test should show that PLOTEL returns false for an element that valid_element rejects and true for a normal one.